Little-endian byte packing and unpacking is written out by hand with shifts and masks in several places: the UTF-16LE conversions, registry DWORD values, and GUID serialization. I want one shared way to do this, so every caller encodes bytes identically and the logic lives in a single place.

In this file, toUtf16LeBytes splits each char16_t into its low and high byte with a mask and a shift. fromUtf16LeBytes rebuilds each unit by ORing data[i] with data[i + 1] shifted left by 8. Both are correct, but the same pattern is repeated for DWORDs in the registry values code and for Guid::bytes. Each copy is one more place where a wrong shift or a missing cast can creep in. I'm introducing helpers in the text layer's byte_order header (le16Bytes, readLe16, and 32-bit versions) and switching these sites over. Adding a helper local to each file would keep the duplication, so that is not the approach.

Behaviour here should stay the same. Output still reserves two bytes per unit. Decoding still steps in pairs while i + 1 < size, drops any odd trailing byte, and stops at the first zero unit. Tests should cover a round trip with non-ASCII and surrogate units, an odd-length input, and an embedded terminator.